The sound renderers and the wave header writer take a bare byte pointer and assume the buffer is big enough for the whole image. If a caller passes a buffer that is even one byte short, they write past its end. The API should carry the buffer's length. Any render or header write whose buffer cannot hold the full sound should leave that buffer untouched rather than write part of it. The tests and the render entry point should then pass buffers directly instead of raw pointers, so the length always travels with the bytes.

Right now WriteWaveHeader, StoreSample and the renderers (RenderTestPattern, RenderContinuousTone, RenderSilence, RenderChimeAndBuzz, RenderVolumeSample, RenderExportTone) all take std::uint8_t*. Each writes a 44-byte header and then streams samples through SampleWriter, two bytes per sample, without ever learning how large the buffer is. Correctness rests entirely on every caller allocating the matching kTestWaveBufferSize, kChimeWaveBufferSize, kBuzzWaveBufferSize, kSampleWaveBufferSize or kExportWaveBufferSize. Nothing in the signatures enforces that, so a mismatch silently runs off the end.

The fix is to change the public signatures to std::span<std::uint8_t> and check the size once, up front. I'll add a small internal Holds(image, dataSize) that compares image.size() against kWaveHeaderSize plus dataSize, widened to std::size_t. Each renderer returns immediately when that check fails, so a short buffer is never partly written. After the check, the internal code can keep working on a raw pointer. I'm moving the existing header writing into an internal PutHeader(uint8_t*) so the renderers don't re-check inside their loops. SampleWriter keeps taking image.data() and will call PutLE16 with TruncatedLow16 directly rather than the public StoreSample, because StoreSample now does its own bounds check per call and needs a span. That means PutLE16 has to be declared before SampleWriter.

I prefer this to checking each sample write. A per-write check would leave a half-rendered image behind, and I want the all-or-nothing result the new test can see: a buffer one byte short keeps every canary byte. The public WriteWaveHeader refuses anything smaller than kWaveHeaderSize. The public StoreSample refuses when position + 2 exceeds the size, computed in size_t so it cannot overflow.

On edge cases, the test cases use a needed size of 44 + kTwoSecondDataSize for pattern, continuous, silence and export, and 44 + kVolumeSampleDataSize for the sample. Export is sized from kTwoSecondDataSize there, which I'll keep in mind when writing its guard. RenderChimeAndBuzz takes two spans and should probably guard both before touching either. The bounds test also expects the player side to clip what it plays or saves to the buffer. WaveImageBytes on a 100-byte buffer whose header claims two seconds yields 100 bytes, and on 43 bytes it yields nothing, with WaveDataSize also 0. Those functions still need a look in the player code.

Callers need updating too. RenderSound in the render path should pass image.bytes() from WaveBuffer in place of image.data(). In this test file every .data() call becomes the RenderedImage itself, passed straight through, which assumes RenderedImage converts to a mutable span. That conversion probably needs adding in the test helper. The same swap applies in the header and StoreSample tests. The short VolumeSample wrapper now fits on one line.

The existing tests should keep passing unchanged in meaning, which checks that correctly sized buffers render byte-for-byte as before. That includes the header comparison against WriteWaveHeader, the silence bytes, the equality between the continuous tone and the faded export, and the peak limits. The new test pins down the one-byte-short behaviour for each renderer except RenderChimeAndBuzz, and the clipping of wave images to the buffer length, while the existing StoreSample test keeps the canaries around position 4.